The editor cannot work with a radio's EPROM directly. A user has to read or burn the chip with some other tool and then move image files back and forth. I want a Programmer menu in the main window, placed between Edit and Print. It should let me read an EPROM into the editor, write the current image, verify the chip against the image, and adjust the programmer settings. The help document should also explain these commands.

Today the menu bar of the main window holds &File, &Edit, &Print and KL40 Info. &Print at index 2 is a bare command with no menu, and the help menu sits at index 3. I am adding a P&rogrammer menu after &Edit. The mnemonic is R because P already belongs to &Print. The menu will hold &Read EPROM..., &Write EPROM, &Verify EPROM and Programmer &Settings.... Reading should land the image in the workspace as if a file had been opened. It will go through OpenImageBytes with a name that stands in for the title, so a later Save has to ask for a location. Writing over a chip is destructive, so its confirmation should default to No, which the platform supports with YesNoDefaultNo. Choosing a programmer or port can use the new choose dialog, which clamps the preselected index to the list.

This test needs to shift its indices. &Print moves to bar[3] and must still have no menu, and the help menu moves to bar[4]. It should also pin the exact text and order of the new menu's entries. The shortcut map probably stays as it is, and that still needs a check. Separately, the shipped help document should cover each of the four new commands by name.